Two problems with how the plug-in tells the host about program changes. First, when the host picks an empty user slot or an index outside the preset table, we still send a program-change notice. That restart request can be run by JUCE's VST3 hosting after the instance has been destroyed. Such a selection should change nothing and tell the host nothing. Second, once an editor has been open, a state save made on the host's thread can return before the host has been told the new program's parameter values. The host must hear them before that call returns, and only once.

Today `setCurrentProgram` works out whether the index is selectable. It calls `stateManager.selectPreset` only when it is, but it always goes on: it dispatches parameter changes under a try-lock, resets `programChangeTold`, bumps `programChangesAsked` and triggers `programChangeMessage`. The old comment says this is deliberate, so that the host's program parameter snaps back to the program we hold. That notice turns into a restart request sent from JUCE's plug-in side on its own message thread. JUCE's VST3 hosting then runs it later, possibly after the instance is gone. So the snap-back costs more than it gives. I will return early when the index is not selectable. Nothing is selected, nothing is dispatched and nothing is told. The host keeps the slot it chose until the next change, and every other parameter already holds its value, so nothing drifts.

In `getStateInformation`, the code compares `programChangesToldUpTo` with `programChangesAsked` using wrapping arithmetic. It waits up to `programChangeTellTimeoutMs` only when the caller is not the message thread; on the message thread it does nothing. That assumption breaks on Linux once an editor has been open. The host's thread then is the message thread, and messages are delivered only through the host's run loop, which is attached only while an editor is open. A save right after a program change on that thread returns with the notice still queued, and validators read stale parameters. Waiting there would deadlock. The async updater can be flushed in place, though: `handleUpdateNowIfNeeded` sends the notice synchronously, after the host's flush, and clears the pending update. Because the pending update is cleared, nothing arrives a second time when the loop runs later. The off-thread wait loop stays as it is, just nested under the other branch. When no MessageManager exists, nothing happens, as before.

An edge case I want to keep in mind is that `handleUpdateNowIfNeeded` does nothing when no update is pending. If the count is behind but the trigger has already been consumed, the call returns anyway. That matches the old behaviour on this thread, which never waited either.

Tests need two changes. The existing host-program-change test asserts exactly one notice per case. The empty-slot case now expects zero notices, while the selected program and the gain stay unchanged. A new test runs on the message thread: pump once to drain construction, call `setCurrentProgram (3)`, then `getStateInformation`. It asserts that one program change was told and that the gain reported to the listener equals its normalised value before the call returns. It then pumps again to confirm no second notice arrives.